The test that checks what a recording sees of a screen stream builds its own test picture and works out the expected cropped BGR0 pixels by hand. Other tests need the same picture and the same expectations, for example streams sent in another pixel layout. Copying these loops into each test lets them drift apart, and then a failure may come from the test and not from the grabber. Every test should draw one agreed pattern and compare against one agreed crop.

In this file, `pattern(seed)` fills a `kStreamWidth` by `kStreamHeight` BGRx buffer where each pixel depends on x, y and the seed, with alpha 0xff. `expectedCrop` walks `kCrop` and reads the source at `kPicture` plus `kCrop` plus the offset. It copies three bytes and writes a zero fourth byte. Both are general tools wearing this test's constants. The test support code that owns `TestScreenStream`, which is about to take a pixel layout, is a better home. I am moving the loops there as a pattern maker taking width, height and seed, and an area extractor taking the buffer, its width and a rectangle in stream coordinates. The local functions become thin wrappers, so the test bodies stay as they are.

The one point to check is the offset. The shared extractor reads at the area's own position, so I pass `kCrop.translated(kPicture.topLeft())`. That gives exactly `kPicture.y() + kCrop.y() + y` and the matching x, as before. The pixel formula and the fourth byte stay identical, so the existing assertions should pass without any change, and that is the check. I also need to see whether `<cstring>` is still needed here, since `paintRows` or the green-rectangle helper may still use `memcpy` or `memset`. The shared helpers should compute their sizes with `size_t`, as the local code did.